The read-ahead helper reads a listing's files on a single background thread, so a long listing still waits on each file's system calls one after another. Reading should be spread over several readers, with the count set by the caller: zero means take reads everything itself, and the default is a few. Every file must still come out exactly as readWholeFile gives it, whatever the budget, the take order or the number of readers. No file may be read twice, and no reader may hang on a pipe that is never taken.

Today ReadAhead starts one thread in its constructor, and that thread walks fPaths in order. Each slot's state is kept under fLock. The reader claims a slot by moving it from waiting to reading, and once it has read the file it checks again under the lock. If take got to the slot in the meantime, the reader drops its bytes. With one thread, an index loop and the mutex are enough. With several readers, that per-file locking would serialise the very work I want to spread out.

So each slot's state becomes an atomic byte, and a shared atomic fNext hands out the next unclaimed index. A reader or take claims a file by compare-exchange from waiting. fHeld becomes atomic too, so the budget check no longer needs the lock. Waiting readers are counted rather than flagged, since more than one can pause on the budget. The constructor should start one thread, and that thread starts the others. A busy machine then does not make the constructor wait on several spawns. If spawning fails partway, the readers already started do the work. The destructor sets fStop and wakes everyone through a helper that takes the lock before notifying, so no waiter misses the change. take now waits for a file a reader is already reading instead of reading it again. The header comments need rewriting to describe readers, plural.

The test should run the existing cases across several thread counts: 0, where take does everything; 1, the old behaviour; and 3, 4 and 8 with small and large budgets, both in and against list order. Failure messages should include the thread count. The pipe that is never taken still has to be left for take, and the destructor still has to return.